When a refinement fits several patterns at once, the Durbin-Watson statistic, serial correlation and Bérar-Lelann correction can only be computed over a single residual series. Joining the patterns would pair the last point of one with the first of the next. We need these statistics computed correctly over all patterns together.

Today durbin_watson, serial_correlation and berar_lelann_factor each take one vector of residuals. They sum r[i]^2 into the denominator and sum the neighbour terms for i > 0 into the numerator. They return NaN when there are fewer than two residuals or when the denominator is not positive. If I joined the patterns' residuals into one vector, the first point of each pattern would count as a neighbour of the previous pattern's last point. That adds a false difference or product term.

So I am adding series variants that take a vector of vectors. The sums run over all series, but the i > 0 neighbour term resets inside each series. The single-vector functions become thin wrappers around them, so their results do not change. One edge case: the "at least two points" test now counts the total points across series. With two one-point series, the numerator is then 0 and not NaN. Tests should pin down these points. A concatenated pair must differ from the series result by exactly the cross-boundary term. A single series must match the old function. Empty series or all-zero residuals must give NaN, and the factor must be 1 when rho is not positive. The callers that handle several patterns still need a look so they use the series forms.